Several things in the trackd compatibility layer look like mistakes a cleanup would "fix": a global `version` string exported as data, a typo ("is and invalid") in one error message, and the tracker's prefix on button and valuator messages. Trackd-era applications and their log filters depend on them. Nothing in the code says so, so the reasons should be recorded where they live.

Today `version` is a plain global `const char*` holding "ZoravoVAR Version " plus the major and minor version. The error message constants use "ERROR(TrackerReader):" even for the button message, and POSITION_RANGE_ERROR says "is and invalid" while SENSOR_RANGE_ERROR says "is an invalid". A tidy-up could make `version` internal because a getter probably covers it. It could also correct the wording or give each message its own prefix. Both would break old binaries that read the symbol or match the exact text.

So I am adding comments only, with no behaviour change. One says applications of trackd's era read `version` directly. The other says the message texts are kept deliberately. The exported `tracker` and `controller` symbols in the bridge need the same kind of note. A test could check that `version` is still exported and that the message strings match byte for byte.